Today a solid map only answers whether a point is inside or outside. Callers cannot tell whether that answer is certain or only an approximation near the mesh surface. Users of the map want to know when a point needs an exact test against the real mesh.

Today solidMapContains returns a bool. Points outside the bounds count as outside, and otherwise the answer is whatever the cell containing the point says. That answer is exact for a cell that sits well within a solid or empty region. Where the surface passes through or beside a cell, a point away from the cell's centre may lie on the other side, and the bool hides that. I want a three-way answer: deep outside, deep inside, or near the surface. A cell counts as deep only when all 26 neighbours share its answer. Face-only adjacency would miss surfaces that cross at edges or corners.

I'm adding a separate function rather than changing solidMapContains, so existing callers keep working. The edge cases follow the contains rules. Points outside the bounds are outside, and neighbours beyond the border count as outside. That means a solid cell on the border reports near-surface, never inside. Tests should check:
- a cell deep inside a solid box reports inside;
- an empty interior cell reports outside;
- cells on both sides of the surface report near-surface, including a pair touching only diagonally;
- a solid border cell reports near-surface;
- an out-of-bounds point reports outside.

The implementation and any callers that want the finer answer still need updating.